Three problems in the file layer. First, reading a data file whose absence means "empty" treats any failure to open it as "missing". A file that exists but cannot be opened, such as one behind a loop of links or one we are denied access to, then reads as empty, and it may be overwritten. Second, when an atomic writer is killed, its temporary files stay in the folder for good. Third, copying a large unchanged stretch of one file into a replacement means reading it into memory first. Only true absence should read as empty. Dead writers' leftovers should be cleaned up, but never a live writer's. Copies should be cheap, and should fail cleanly if the source shrinks.

Today `read_file_if_openable` returns an empty optional whenever `open_regular` reports `kNotOpened`, whatever the errno. Callers read that as "no file, start empty", so an ELOOP or EACCES quietly turns into an empty cache. I'll rename it to `read_file_unless_missing` so the name says what it really does. Only a missing file reads as nothing; every other open failure returns an error. A dangling link should still count as missing, because following it finds nothing. A test should cover a missing file, a dangling link, a link loop, a folder and a normal file. It uses the loop rather than a permissions case because permission checks don't hold under the superuser. The file-reader opener should behave the same way.

For leftovers, the temporary file's name will carry its writer's identity as pid, start ticks and a random part after a fixed prefix. I'll expose `atomic_temp_prefix` so the tests can build names. `remove_dead_writers_temps` scans the folder and removes a file only when its writer is gone. That means the pid now names a process with a different start time, or no process at all. A process that exists but that we can't read (another user's, or a zombie) is not counted as gone. A bare age cutoff would be simpler, but it could delete a slow live writer's file. Start time guards against pid reuse. Files in the older naming have no identity, so for those I'll fall back to an hour without being touched. Parsing has to be strict: both numbers must be fully consumed, and the pid must be positive and within `pid_t`. Failures are ignored, since cleanup is best effort. The tests need a pid that is really gone (fork, exit, reap), plus my own live identity.

Adding `write_from` on `AtomicFile` lets the kernel copy a byte range from a `FileReader`, which I forward-declare rather than include. If the source was truncated in the meantime, it must return an error rather than raise a signal the way a mapping would. Because nothing commits, the target stays untouched. A test should cut the source down to 100 bytes and then check that the old copy survives.

`open_file_info(fd)` lets callers stamp the file they actually opened and compare device, inode, size and mtime, which the hashcache splice probably needs. Every caller of the old name still needs updating.